The data-file factory and its readers take wxString paths and report errors as wxString. That forces fuzzers, tests and tools with no GUI to wrap every UTF-8 path in wxString::FromUTF8. Paths and error reasons should be plain UTF-8 std::string, so that non-GUI code can open recordings without wx types.

The fuzz harness now wraps every path it hands out. It passes wxString::FromUTF8(path) to CreateDataFile and to ZVFSDataFile::Open, and it builds a wxString path for the EDFDataFile and OrvellaEDFDataFile constructors. CreateDataFile now takes const std::string& and returns its reason in a std::string. The readers appear to accept UTF-8 strings as well, because the factory passes its std::string path straight to them. The wrappers are therefore no longer needed, and the harness can pass file.path() directly. For the EDF case it holds it in a const std::string.

I am not adding a second wxString overload to keep the old calls working. That would keep the two string worlds mixed, and the callers that really are wx, such as ScoreRulePanel, already convert at their own edge. Anything that still passes a wxString will fail to compile, which shows where the other call sites are.

There is one behaviour to watch. Matches("*.edf") is replaced by ends_with, and the case-sensitivity tests cover that. The fuzzer itself only needs to build and run without changing how it behaves.